Rename the cost ledger widget on the Costs page so that its class and header follow the project's plain naming for widgets instead of the old "T"-prefixed form. It should read like the newer UI code and make clear it is a widget wrapping the ledger. Behaviour must not change.

MainWindow::createLedger builds a TCostLedger from the services and places it in the "moneyHost" child of TabSheet2, falling back to TabSheet2 itself. It hands the widget to projectsSection->attachLedger and connects its projectFolderRequested signal to a lambda that opens the owner's project folder. The header is included as ui/projects/tcostledger.h. The name carries the legacy "T" prefix, and "ledger" alone hides that this is the widget around a separate ledger model, reached through ledger(). I want a pure rename to CostLedgerWidget, with the header moved to costledgerwidget.h. I am not adding a typedef or alias for the old name, because that would keep two spellings alive.

Everything that names the class has to change together. That means the forward declaration and the Ledger member in the main window header, the definitions in the source file, the includes in the tests, the member-pointer connects, and the moc include of the widget's own test. I will leave the test class name TestTCostLedger alone. The existing tests cover the behaviour, including the projectFolderRequested spy and the rows that survive a restart, so they only need to compile against the new name and still pass.